A planned fetch over many small, scattered ranges can put up to 65536 pieces into one batch. Each piece is held as a request record of about a kibibyte while the batch runs, so a selection with tens of thousands of tiny runs makes memory grow with the number of ranges. Memory for a fetch should stay bounded however many ranges it has, just as the staging buffer already is.

In fetch_planned, batch building walks the pieces and stops for one of two reasons. Either the staged bytes would pass kStageBytes (64 MiB), or the batch already holds 65536 pieces. The byte limit only counts gap-crossing pieces that go through the stage. Pieces that land directly in the caller's buffers add nothing to it, so a selection of tiny runs fills a batch up to 65536. Each piece carries a signed URL, header lines and an answer, about a kibibyte, so that comes to roughly 64 MiB of records beyond the stage. I'll add a named piece limit of 8192. That is about 8 MiB of records, still a hundred waves over the connections a small-piece batch may use, so waiting for a batch's last pieces stays cheap. Lowering the stage limit instead would not help, because direct pieces never count toward it. I'll also note the bound in the header comment.

The test has to force one piece per run. I'll teach the link estimate a low-latency, low-rate profile so plan_merge_gap returns 0, which keeps 8-byte runs 8 bytes apart from merging. The runs start past the first block, which came with the size. The fake object needs to record each read_planned call's count. With 20000 runs, every count must be at most 8192, the counts must sum to 20000, and there must be at least three batches.